When the command-line converter is given a single BMP file, it works on one processor even though others sit idle, so a large picture takes longer than it needs to. Converting one file should finish sooner when a spare processor is available, with the same output bytes.

Today `main` builds a const `ZelConvertOptions` from the settings and hands `ConvertAll` the jobs together with `ThreadCount(command)`. With several files, those threads already keep every processor busy. With one file, though, one thread makes the rows and encodes them in turn. The library now takes `options.threads`, where 2 means rows are made on a second thread while the calling thread encodes the ones before them. So in the single-file case with a thread count above 1, I set `threads` to 2. That means `options` can no longer be const, and I compute `ThreadCount` once and pass that same value to `ConvertAll`.

I leave `threads` alone when there are several jobs, since file-level parallelism already covers that case and a second thread per file would only oversubscribe. Interlaced output and small pictures fall back to one thread inside the library, so the front end needn't check for them. The bus-error handler also has to name the right input when the fault comes from the library's own reader thread. Tests should pin down that output bytes, status and report match between one and two threads, including on cancellation and write failure.